Every shared singleton in the codebase hand-rolls its own storage. Some leak a heap-allocated shared_ptr, some use a function-local static, and some use a mutex with a global, and only some of them support reset. MASShortcutMonitor::sharedMonitor leaks a new shared_ptr on first use. I want one consistent, initialization-order-safe way to hold shared instances, so that lifetime and reset behave the same everywhere.

Right now sharedMonitor lazily heap-allocates a std::shared_ptr behind a function-local static and never frees it. This avoids destruction-order problems at exit, but it repeats the same idiom found in CreateSpacesManager, ShowSpacesManager, SUUpdater, NSStatusBar and others. Elsewhere some DIZ classes keep their own mutex plus global so they can reset. I'm moving all of them onto a shared SharedInstance<T> template in platform/foundation. It is declared constinit at namespace scope, so the holder is constant-initialized and can't hit static-init-order issues. get() creates on first call, reset() drops the instance, and a custom factory lambda covers cases like the app delegate forwarder. The monitor then just returns sharedHotKeys.get().

The template probably has to be thread-safe on its own, because I'm removing the callers' explicit locks. It also has to behave at exit the way the leaked pointer did, so objects still alive late in shutdown don't get destroyed early. That still needs a look. Tests should pin down that repeated calls return the same pointer, that reset then get yields a fresh object, and that concurrent first calls construct exactly one instance.